Every caller that reads a script a line at a time has to open the file itself, hand over a bare descriptor, and remember to close it on every return. One caller needs a wrapper struct just to do that. The reader should own the file it reads, so that a descriptor is never leaked or closed twice.

Today LineFileReader takes a raw int fd and never closes it. The callers open the script with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, check for a negative result, and close it again. HsqldbScriptCheck::Run calls ::close(in) by hand after the write. The script-completion code wraps the descriptor and the reader in a ScriptLines struct whose destructor closes it. Each caller repeats the same open flags, and each has its own cleanup.

I want the reader to take a path and open it with the same flags. It should hold the descriptor in platform::FileDescriptor so it is closed when the reader goes away, and expose IsOpen so callers can still fail early and read errno. The 64 KiB buffer stays. ScriptLines and the manual close go away, and CopyScriptLines opens its own reader. Callers must still report errno right after construction, before anything else can overwrite it. Reading goes through file_.Get(). A test should cover a missing path and a symlink: both should give !IsOpen() with errno set. It should also check that lines and the CRLF detection still come through unchanged.